`tarvik dose --concentration` takes activities only in Bq or Ci, and only per area or per volume. Soil sampling data often comes per kilogram or gram, and many measurements come in disintegrations per minute. At the moment "1 Bq/kg" is refused as not being an area or a volume. The command should accept dpm wherever Bq or Ci is accepted, and it should accept per-mass concentrations for the soil pathways. Its refusal messages should list the units that are accepted now.

Today the concentration reader knows per-area and per-volume denominators only, so "Bq/kg" fails while parsing, with the message "'/kg' is neither an area (m^2, cm^2, km^2) nor a volume". Activities are Bq or Ci with an SI prefix. I am adding kg and g as mass denominators and dpm as an activity unit, a sixtieth of a becquerel. The conversions become exact factors (a mantissa, a power of ten and a divisor) so each value is rounded only once. The reader's own tests cover values such as "2 Bq/g" giving 2000 and "60 dpm/m2" giving 1. In this dose command test, the refusal messages change and one refused case is added.

Per-mass values are meant for the soil pathways, and probably only where a density is known. The reader therefore parses "Bq/kg" without complaint, and the dose command has to check whether the pathway takes it. Immersion given "1 Bq/kg" then fails with the same kind of message as a wrong dimension: it does not fit Immersion, which takes an activity per volume. That message lists the accepted units and now says "Bq, Ci or dpm". To keep the reader's own refusal covered, I am adding "Bq/lb". Its error names area, volume and mass as the options. The ground-surface message and the "mSv is no unit of activity" message also need the new "Bq, Ci or dpm" wording. The test should pin down each full stderr text.